When the data file is truncated or damaged, the loader trusts the 16-bit counts it reads and allocates arrays of that size before finding out whether the file actually holds that much data. A bad header can therefore cause large, pointless allocations before the run fails. Also, the scratch offset and position tables used while loading are leaked whenever a table turns out to be damaged partway through. The loader should reject counts the remaining file cannot back, failing the same way a short read does, and should release its scratch tables however loading ends.

Each table loader reads a count with read_u16 and passes it straight to xalloc through read_u16_array, or calls xalloc directly for str_text, trans_table, entries and position. Only after that allocation does read_u16 or read_bytes discover that the file has run out. The sizes are bounded by 16-bit fields, but a damaged file can still make the loader reserve far more memory than the file could ever fill. The scratch arrays have a second problem. The offset table in load_str, load_conv and load_encoding, and the position table in load_layout, are freed with xfree only on the normal path. When valid_starts fails and damaged() ends the load, or when load_encoding fails inside the loop in load_layout, the final xfree is never reached.

For the sizing problem, I want a single check that runs before every allocation whose size comes from the file. It takes a byte count, asks ftell for the current position, and compares the count with what remains of dat_size. If it does not fit, it raises the same error as a failed read, error(2, "Cannot read from input file `%s'", dat_fname). That keeps a truncated file reporting the same failure it already reports, rather than adding a second kind of failure. I write the comparison as n > dat_size - at, after first rejecting at < 0 and at > dat_size, so that nothing can wrap. I put the check inside read_u16_array as require(2 * n). That covers prod_symbols, def_table and e->block without touching their call sites.

Some allocations do not go through read_u16_array, so they need their own check with the byte count written out. In load_str, the text needs require(size) before str_text is allocated. In load_conv, each transition is three u16 values read after the skip, so it needs require(6 * trans). In load_layout, each entry has a u16 name and a u32 position, read as all k names followed by all k positions, so it needs require(6 * k) before entries is allocated. I widen those counts to std::size_t before multiplying.

For the leak, I could add an xfree before every damaged() call. That is fragile, and it still misses failures that start inside load_encoding. Instead I make the scratch tables std::vector, using a separate read_u16_list that does the same check, and pass .data() where valid_starts wants a pointer. The arrays that are handed over to globals, such as prod_symbols, def_table, str_text and e->block, stay as xalloc, because other code owns and frees them. One assumption needs checking: the comment on the new list helper promises freeing however the load ends. That only holds if damaged() and error() end the load by unwinding the stack, not by calling exit or jumping out with longjmp. I still need to look at how they end the run.

Some edge cases. The n + 1 count stays within unsigned range because n is at most 65535. A count of zero gives require(0), which passes, and an empty vector. The ftell value is a long, while dat_size is compared as unsigned long. The layout loop already hands entries over before loading each encoding, so only position needed to change.

A test should truncate a valid data file at several points inside each table: the string offsets, the string text, the conversion transitions, the layout entries, and an encoding block. It should check that each case fails with the read error and never attempts a huge allocation. Separately, a file whose offsets break valid_starts should report the damaged table and leave nothing leaked under a leak checker. A valid file must load exactly as before.